When the auto-match tuning ranges refuse a value, the message only names the field loosely, for example "Series L maximum" or "TL Length minimum". It does not say which bound was broken or what was actually typed. We want the refusal to name the field by the label the user sees, with its unit, the limit that applies and the offending value, so the user can find and fix the entry. The tests should check that wording.

The table-driven test in TestAutoMatch applies range edits by field index and checks the refusal text by substring. Today it expects "Series L maximum", "TL Length minimum" and "Series C maximum". The validation is being reworded so that each editor field and tuning-range field speaks its visible label and unit. The companion simulator-files test now expects messages like "the tuning range: Series L Min must be at least 0 nH, not -1.0" and "Series C Max is 2000000000000.0 pF". The range labels become "Min" and "Max", and each message adds the bound and the value. The old substrings would no longer match, so the expectations here have to move to the new wording.

I use substrings long enough to pin the substance. For a negative entry, the message must state the lower bound with its unit and echo the value: "Series L Max must be at least 0 nH, not -1.0". The 20 m line must read "TL Length Min is 20000.0 mm". For the 2 F capacitor I keep just "Series C Max", because the other test already fixes the number formatting there. The accepted cases stay the same: zero length, min above max, exponents, blanks and non-numbers that are kept. A refusal must still store nothing, which the existing comparison against `expected` covers.